The sample test's profile comparison skips MaxBytes for any column holding floats, because SQLite and the reader write floats differently ("5.0" against "5"). Column profiles should agree on MaxBytes for every column, so the test can check it without exceptions.

The test compares the source options reader's sample profile with the table profile field by field. It checks MaxBytes only when e.Reals is zero. The comment explains why: SQLite renders a float as "5.0" and the reader renders it as "5", so a byte length taken over numbers depends on who formats them. No type choice should depend on a number's length. So AddToProfile will measure only texts and blobs and stop measuring Integer and Float values. The SQLite profile query will take the blob-cast length only for rows whose type is 'text' or 'blob'. With both sides counting the same values, the two MaxBytes figures should agree.

That lets the test assert MaxBytes unconditionally, and it should now pass for every column, including ones with reals. At the same time, the integer range is to be gathered only for integer-like, date/time and typeless columns. TextsLongerThanDate is to be gathered only for DATE columns. The other profile test's expectation for p[6] therefore becomes 0.